Today, when a call's data stop before the call's declared length is reached, the intake still treats the call as ordinary. This happens when the file ends mid-record or a scanned file's last record is incomplete. The partial call can be stored good and its orders sent. We want a call cut short to be kept only as a bad call holding what arrived, never sent. If the file is still growing, the call should wait for a later pass and be taken whole.

Right now startCall works out the call's end itself through callEndPosition. For a scanned file (source 1) the end is the file's length. Otherwise it is the earlier of dataStart (when above zero) and the position, plus the header's data length, minus one, floored at that start minus one. Nothing records whether the data really reached that end, so finishCall can mark the call good even when the bytes stop early. Working out the extent per parser is also the wrong place. The framing code picks the dialect, so it can tell from the dialect's record-ending bytes whether a scanned call stops inside a record. It can also check whether the file has grown, meaning the rest is still being written, before any database work begins.

So I drop the end computation from the parsers and let the framing layer fill in endPosition and a new cutShort flag on ParserContext. startCall loses its position argument, and every parser's call site changes with it; V5Parse is one of them. dataStart leaves the context. In finishCall, a cut-short call with goodCall set is forced to false. I keep it as an override in finishCall, not at each parser, so no older dialect can skip it. The saver and the judgement also take the cut-short reason, so the row and audit text say why the call is bad. Tests should cover several things. A DataBin call whose length runs past the file's end is stored bad. A scanned call ending mid-record is stored bad. A grown file defers the call. Validation mode fails at a cut-short call.